The Copy Format dialog only lets a user pick a day form, a month form, a year form and a separator. People who paste dates into family-tree programs need a GEDCOM date value, either the 5.5.1 form or the 7.0 form, and today they have to retype it by hand. The dialog should offer a third choice, either the existing forms or one of the two GEDCOM versions. The choice should be stored with the other copy settings and shown again the next time the dialog opens. The preview should show the date as the selected GEDCOM value.

The dialog's tests check what it shows, that OK writes the four copy values ("FmtJour", "FmtMois", "FmtAnnee", "Separateur") and that Cancel writes nothing. They also check the separator's length limit and the help topic. A helper, FourWrites, builds the expected write list. Several tests compare the whole list, and the separator-length test takes the separator as `Writes().back()` because the separator is the last write today.

What is missing is a GEDCOM setting. I am adding a fifth setting, "FmtGedcom", to CFrameSettings as m_nFmtGedcom with a default of 0. Here 0 means the four forms, 1 means GEDCOM 5.5.1 and 2 means GEDCOM 7.0. It also goes into the settings schema with a range of 0 to 2, and into the copy-format struct so the clipboard text can be a GEDCOM value. I am not adding a separate dialog or folding the value into the month form. A single button group of three below the others fits the dialog's layout and its numbered-control scheme, so the new buttons take ids 1076 to 1078. Because one extra store value means one extra write, the OK path writes five values, and "FmtGedcom" comes after "Separateur".

That order breaks two things in this test file. FourWrites becomes FiveWrites, with an optional gedcom argument that defaults to 0, so the existing tests keep their meaning. The separator check can no longer use `back()`, so it reads the write at index 3, which is still the separator. The file's opening comment changes from "four values" to "five".

The edge cases are in how the dialog reads the stored value. Only 0, 1 and 2 are real choices. I expect the dialog to check the matching button for those and to show anything else, such as 3 or -1, as "none". Settings reading probably already turns out-of-range values into the default, but the dialog should not depend on that. While a GEDCOM button is on, the day, month and year buttons and the separator combo should be greyed, because a GEDCOM value has a fixed form and the other choices do not apply. Turning GEDCOM off should enable them again. The preview should show a GEDCOM value built from today's date. For today's Gregorian date both versions give the same text: the day, the month as the three-letter English name in upper case, then the year. So I build the expected text with the C locale's short month name in upper case, which does not depend on the user's locale.

The new test, gedcomChoice, first loops over the stored values 0, 1, 2, 3 and -1. For each it checks which GEDCOM button is shown, and that DayButton(0) and the separator combo are enabled only when "none" is shown. It then opens a default dialog. Clicking 5.5.1 greys MonthButton(2) and shows the GEDCOM preview. Clicking 7.0 keeps the same preview. Going back to none enables the month button again. Clicking 7.0 again and pressing OK must set m_nFmtGedcom to 2 and write the untouched defaults plus FmtGedcom 2. This also shows that the greyed forms still save their values unchanged.

Outside this file, the settings-read tests need the new first-run write and the range entry. The older-file test should now add both the language and the GEDCOM defaults. The dialog needs accessors for the GEDCOM buttons, a title and a "none" label, and a method that enables or disables the other forms when the GEDCOM choice changes. The code that formats copied rows needs a look so that a GEDCOM choice really produces the GEDCOM date.